When a film's genre code is not in the genre table, for example from a foreign or damaged record, the genre name box keeps showing the name from the previously displayed film. An unknown code should clear the name box, just as an empty code does.

Right now txtGenre_Change blanks txtGenreList only when the code is empty or exactly two spaces. It writes a name only when genreName returns a non-empty one. A code that is neither blank nor in the table hits neither branch, so the box keeps whatever the last film put there. The user then sees a genre name that belongs to another film.

I could add a third branch for unknown codes. It is simpler to drop the special case for blank codes altogether. genreName probably returns an empty string for blank input as well, since a blank code is not in the table, though I should confirm that. Then the rule is one line: write the name if there is one, otherwise write 16 spaces. Every path now writes to the box, so nothing stale can remain. In txtGenre_Click I only reword an unclear comment. A test should load a film with a known genre, then one with an unknown code, and check that the box holds 16 spaces. It should also check that empty and two-space codes still blank the box and that known codes show their names.